On the options screen, the time-limit row looks different from every other option row. It shows only a number of minutes where the option's name should be, and it has no on/off switch graphic. A player cannot tell what that row is for or whether the limit is active. The row should look like its neighbours, with the switch showing on or off and the option's name in the usual place. The minutes should still appear, set off on the right side of the row and greyed when the limit is off.

In `Liste_Zeichnen` each option row normally gets two things. It blits the `GELD_OPTION_AN` or `GELD_OPTION_AUS` slave rastport at `SCHALTER_X`, and it prints the row's name with the `^tl0123` left tab. The time limit takes a detour before either happens. When `r.option == OPTION_ZEITLIMIT`, it prints `wert / OPTIONEN_ZEITLIMIT_SCHRITT` plus the minutes text at that same left tab, then `continue`s. So that row gets no switch and no name, and the number sits where the label belongs. The bug is simply where that branch sits.

I'll move the time-limit branch after the shared switch-and-name drawing instead of before it. It will then add the minutes with a right-aligned tab, `^tr0640`, rather than the left one. It keeps the colour choice it has now: `OPTION_FARBE` when a limit is set, `AUS_FARBE` when it is zero. It still `continue`s, so the network-server extras further down never apply to it. I considered giving the time limit its own layout with a different tab for the name. But reusing the common path means the row can't drift from the others again. The switch graphic also already tracks `wert` being non-zero, which is exactly "limit on".

There are edge cases. With the limit off, the row shows the off switch and a "0" minutes value in `AUS_FARBE`. That seems acceptable, but the right-aligned text at 0640 must stay inside the list area and clear of the name at 0123, and I still need to check the longest translated name against that. The hover highlight and click handling go through `Zeile_Unter` and `Optionen_Zeile_Option`, and I'm not touching them, so toggling the row should behave as before.

At the same time I'll drop the file-local `Maus` helper. It read `maus_x` and `maus_y` from `Menue_Hooks()` and fell back to -1. Both `Liste_Klick` and `Liste_Zeichnen` will call `Menue_Maus_Position` instead, which is probably meant as the shared menu-wide way to get the pointer. I need to check that it also yields a value that `Zeile_Unter` rejects when no pointer hooks are set, as the -1 fallback did. Otherwise a headless run could report a row under a phantom pointer.

A test should pin down the drawn options screen with a picture comparison. It should show the time-limit row with its switch and name on the left and the minutes right-aligned, once with the limit on and once with it off. A second check should click the time-limit row and confirm the option still switches. That ensures the pointer-position swap didn't break hit-testing.